The test helper that builds synthetic instrument patches writes each wave's scale factor through a bare byte offset, and the scale note beside it has no name at all. Patch tests need to alter these two wave-header fields readably, like pan or root, to check how unusual scaling settings are handled.

Right now the offsets into a patch's wave header (WAVE_LENGTH, WAVE_LOOP_START, WAVE_ROOT, WAVE_PAN, WAVE_HEADER and so on) are named constants. Inside patch() the scale factor is still written as put16le(b, at + 58, 1024). That literal and the byte at 55 are the unnamed fields there. The two-byte field just before it, at 56, is probably the scale note and has no name either. A test that wants to mutate either field would have to copy the magic number.

I'm adding WAVE_SCALE_NOTE = 56 and WAVE_SCALE_FACTOR = 58 to the existing list, relative to the wave start like the others. I'm switching patch() to use the factor name rather than adding a separate setter, which keeps the builder's output byte-for-byte the same. The default patch must still carry 1024 at that position, so existing patch cases keep passing. New cases can then use with16le on these offsets, adding `at` for later waves, to set odd note or factor values and pin down whether the check accepts them.